Destroying a group chat member list can crash the application. When the list widget is torn down, its children still send events to the member list controller. The controller then asks the list for its viewport even though the list is no longer a fully formed scroll area. The controller should work through the list's destruction without asking the dying list for anything, so that closing a group chat is reliable.

Today the controller installs itself as an event filter on the list's viewport. In eventFilter it checks `watched == m_list->viewport()` on every event it receives, before it even looks at the event type. rowWidth likewise calls `m_list->viewport()->width()`. While QListWidget is being destroyed, the subclass parts are already gone, but child widgets such as the viewport still deliver events to the filter. Calling viewport() at that point reaches into a QAbstractScrollArea that is half torn down. The `m_list` null check does not help, because the pointer is still non-null.

My fix is to capture the viewport once, in the constructor where the filter is installed. I will hold it in a `QPointer<QWidget>`, which requires the QPointer include in the header. The pointer clears itself if the viewport dies first, so rowWidth can test it directly and stay correct afterwards. In eventFilter I also move the Resize type test first, so most events never touch the comparison. The WindowActivate/WindowDeactivate branch only compares `watched` against `m_list`, with no call into it, so it can stay as it is. A test should destroy a populated list while the controller is alive and check that it does not crash. It should also check that resizing the viewport still refits the rows.